Going back or forward through the reference dialog's history always shows an entry scrolled to the top, even if the user had scrolled well down it before leaving. On long entries this forces the user to find their spot again every time. Back and Forward should return each entry to the scroll position it had when the user left it. Clicking through to an entry as a new visit should still start at the top.

Today History keeps only a vector of Place in places_, plus current_ and cameBack_. Visit, Back, Forward and DropCurrent handle places and nothing else, so there is nowhere to record how far an entry was scrolled. When the dialog shows a place again, it comes up at the top. I want the scroll position to belong to the history step, not to the place, because the same command can appear twice in the history with different scrolls. So I am replacing places_ with visits_, a vector of a small struct that holds the place and an int scroll defaulting to 0. Visit pushes a fresh record, so a new visit starts at 0. Back and Forward return the record's place. DropCurrent erases the record, and its cameBack_ logic stays unchanged. In the header, Current and CanGoForward switch to visits_, and I add KeepScroll and Scroll for the current record.

In the dialog, the entry's scrollbar valueChanged signal stores the scroll, but only while the entry shown is the current place. NoteShownEntry also stores it right after Visit, to catch scrolling done before a key-reached entry was settled on. In Go, I read Scroll before ShowPlace, because showing the entry resets it to the top, and then set the scrollbar afterwards. A test should check that Back and Forward restore the half and third positions, that a new click starts at 0, and that the key-reached case keeps its scroll.